A CSV import that breaks the ledger needs tests that pin down what the user is told and what happens to the data. Examples are a withdrawal larger than the cash on hand, a sale of more shares than are held, a dividend declared on the wrong share count, or an earlier-dated row that invalidates an entry recorded before. The alert should name the file line of the offending row and give the ledger's reason in its own words. For a broken earlier entry, it should give that entry's date, with the reason as detail. Nothing from the file may be recorded, in memory or in the database. The next import must still work.

The import controller tests already cover parse-level problems such as an impossible date. `AnImpossibleDayIsNamedByItsLineAndNothingIsRecorded` checks an alert text of the form "Problem on line 3: …" and an empty portfolio. That runs against the in-memory `ImporterFixture` each `ImportRun` owns, so it never shows whether a refused file leaves rows behind in the SQLite store. It also never exercises refusals that come from the ledger itself, after parsing has succeeded.

The cases I want are ledger refusals. The first is an insufficient-cash withdrawal on the second data row, which is line 3 of the file counting the header. The second is a dividend declared on 5 shares when 10 are held, refused on line 4 with a fourth row following it, so the refusal is not just "the last row". The third is an oversized sell on the final row. The fourth is the subtle one. A file is imported first with a deposit of 100 and a withdrawal of 100 on Dec 10. A second file then inserts an earlier 5 deposit and a 50 withdrawal on Dec 5, which leaves 55 when the Dec 10 withdrawal needs 100. The expected text names line 3 and the settled date "Dec 10, 2023". The ledger's own reason moves to the informative text. The amounts are in euros, which is why the fixture is created with "EUR". The share messages use a non-breaking space between the count and "shares".

To reach the database I need a stored fixture: `ImporterFixture(true, "EUR")`. I take `StoredPortfolioManager`'s `database()` and count rows in `transactions` through `executeQuery` and `int64ForColumn`, which means including SQLiteResultSet.h. `ImportRun` currently constructs its own fixture, so I keep an `ownFixture` and make `fixture` a reference. It binds to an optional external fixture passed into the constructor. The test can then keep the stored fixture and compare before and after across several imports. I choose this over copying the fixture, because the run and the test must observe the same portfolio.

The pane makes a fresh importer and controller for every import, so the run needs a `prepare` step. It resets the controller and any previous result, makes a new importer with the stored field order and header setting, and builds a new `ImportController`. `window.show()` moves out of it into the constructor, since it only needs to happen once. An `importFile` helper writes the file, begins the import, submits the field setup as it stands, and waits for the completion's answer. It fails the test gently if no field setup appears, rather than dereferencing null.

For each case the test checks several things. The alert must be visible, with the exact text and informative text, and must have exactly one button, titled "Cancel". Clicking it dismisses the alert. I hold the alert in a `QPointer`, because it may be deleted when dismissed, and the wait has to tolerate that. Afterwards the portfolio's transactions must equal the snapshot taken before the import, and the row count must be unchanged. The partially applied rows before the refused one are the real risk here.

Finally, a follow-up import of a single deposit in 2024 must succeed. It should add exactly one entry in memory and one row in the database, proving the refusal left no stuck state in the store or the manager. Each case uses a fresh stored fixture under `SCOPED_TRACE`, so one case's rows stay isolated from the others.